When a fleet study reads cars from a test-car list, every car is built only from the list row. So stop-start, injection, turbocharging and cylinder deactivation are missing, and hybrids are modelled as plain engine cars. Users want to name a fuel-economy guide file (`--guide`) alongside the list. The cars should then take the guide's technology, the guide's hybrids should be left out with a reason given, and the matched technology should appear in the fleet output.

Today ReadStudyCars takes a source and a problems vector. For a list it groups rows into test vehicles and turns each base row into a description with DescribeTestCar alone. A study therefore cannot give a Mazda its stop-start, and it cannot keep a Jetta hybrid out. I'll add an optional guide path to the declaration, defaulting to empty, so existing callers keep compiling. RunStudy passes opt.carsGuide through. A folder of descriptions has nothing to match against, so a guide with a folder throws and the caller exits 2.

With a guide, the guide's own problems join the list's problems. Each vehicle is looked up with FindInGuide. A hybrid found by any match is skipped and named ":line: make model is a hybrid by the guide". Otherwise the found technology goes to DescribeTestCar, and the id gains guide_match, stop_start, injection, aspiration and deactivation, with "unknown" for missing values. Tests should check the header columns, the Mazda row, the Jetta's absence from the results, and that study fuel equals testcar's for the same description.